Strings read from binary exports (ShotView workbooks, Garmin Xero FIT files) are checked by their own path, not by the one text exports use. Every imported string, whatever its format, should pass the same checks: velocity range, summary against shots, and title length. Text files should also read speeds written with grouped thousands, such as "1,369.8", the way workbook cells already do.

Right now readXeroFit and readXeroWorkbook each end by passing their sessions through binary_export::checked, which the header describes as the checks every imported string passes. The text formats are probably checked somewhere else, so the two paths can drift apart, and title length may already differ. I want one place to check: the common import path, which now returns a list of strings. That lets the binary readers simply return their sessions and lets me drop checked from the header. The test helpers and assertions then move from r.string to r.strings, and importFile returns one outcome per string.

cellNumber has its own regexes for grouped thousands because import_text::number refuses them. I'll teach import_text::number grouping instead, so workbook cells and text agree. cellNumber then only turns no-break spaces into plain ones, trims the cell and refuses non-finite values. Tests should pin down several cases. "1,369.8" and "2.776,5" read as thousands. "-1,002,776.25" reads with two groups. "1,369" with a single mark stays 1.369. "13,69.8", "1,369,8" and "1.369.8" are refused. A FIT deviation that is not the shots' should still be reported through readExport, and each session should be imported once.